Level and plant design files with bad values are accepted without any notice today. The planting-target file and the crop statistics files quietly clamp or zero such values, including truncated files, junk, "nan", negatives and huge numbers. A designer never learns that the file is broken. Each untrustworthy value or short file should be named once on standard error, with a sensible default applied, so that broken design files get noticed and fixed.

At present parseTargetFile takes only the lines. It clamps each harvest target into 0..MOST_HARVEST_TARGET and the minutes into 0..MOST_LEVEL_MINUTES through txtToInt. The silver seconds go through wholeSeconds and the wither time through seconds. The plant loader has its own plantFileSeconds, which zeroes anything non-finite or not positive. So "nan", "-7" or "ten" becomes a plausible-looking value and nobody hears about it, and an empty or truncated file just becomes zeros.

I'll give parseTargetFile an optional path, so callers that pass nothing stay silent. With a path, a file shorter than twelve lines gets "Damaged level file => " plus the path. Each value that is not a number or is out of bounds gets "Refused value => " with the path, the one-based line number and the text, and falls back to 0. An empty line still reads 0 and is not reported. I'll also expose designSeconds(text, fallback, path, line) and replace plantFileSeconds with it. A bad grow time then falls back to 15 seconds, so the crop still grows. Tests should feed "nan", "-5", "1e30", "99999999" and "ten", plus an empty target file, and check the exact error lines and the fallback values.